The simulated device's clock is frozen at whatever the scenario file or the last set-clock command gave it. A real device's clock keeps ticking, so clock reads over a session never change. A scenario should be able to ask for a clock that keeps running from the moment it is loaded or set.

Today the Scenario holds a plain Clock. Both protocol engines read it directly when answering a clock read, and write its fields in place when the host sets it. Nothing advances it. I want an opt-in "running" word after the weekday on the scenario's clock line. The stored Clock then stays the reference value, and a steady_clock time point records when it was loaded or set. I compute the current time only when it is asked for, which beats a background ticker or mutating the struct. The header gains CurrentClock and SetClock, and both engines must go through them. Set-clock then has to build a fresh Clock and hand it over, not write into s_.clock field by field, or the reference moment would never reset.

The edge cases are rollover. Seconds past midnight must carry into the date, across month ends and leap days, so I use std::chrono calendar types. The weekday advances by the day count, modulo 7. A clock that is not running must return exactly what was set. Any trailing word other than "running" should be a parse error. Tests should cover a frozen clock staying put, a running clock crossing midnight at month end and year end, and the weekday wrapping.